Outputs cannot be named from what the picture says. Users want to name converted files by a pattern that includes the date the photo was taken. For that, the engine tests need camera-like photos that carry an EXIF DateTimeOriginal, because today's test helpers only make EXIF with an orientation.

The test support header has exifWithOrientation, which gives an EXIF block with only an orientation tag. The new name pattern has a {date} field. It reads the EXIF date taken through exifDateTaken and falls back to the file's own date. To test that, I need inputs whose EXIF holds a DateTimeOriginal inside the EXIF sub-directory, because exifDateTaken follows the 0x8769 pointer from the first directory to find tag 0x9003. I am declaring exifTaken beside exifWithOrientation. It takes the "YYYY:MM:DD HH:MM:SS" text and an orientation that defaults to 1. That way one helper covers both cases: a rotated photo, to check that {width} and {height} give the upright size, and a plain one.

The definition has to build a small little-endian block. It holds the orientation and the EXIF pointer, then one ASCII entry of count 20 whose offset points to the date and its terminating zero. It copies exactly 19 characters, so callers must pass a full timestamp. The engine tests should then pin down three things. The date taken wins over the file date. The written size is read upright. Names that clash get free suffixes in list order.